In the recording panel, Space is grabbed to play even when a button has the keyboard, so a focused button can't be pressed with Space. Esc cancels a running job from anywhere in the window, even inside other controls. After stopping a take with the mouse, Space may not play. Keys should belong to the focused control and the panel.

Right now connectParts creates an anonymous QShortcut for Space on the RecordWidget and connects it to playFromCursor. It keeps the default window context, so it fires wherever the keyboard is in the window, including on a focused QToolButton like btnSave. The cancel shortcut behaves the same, which means Esc in a line edit elsewhere in the scene kills a job. I need to hold the Space shortcut in a member, m_spaceShortcut, next to the undo and redo ones. Then a new takeKeyboard step, run after connectEditing, can switch Space and m_cancelShortcut to WidgetWithChildrenShortcut. That step also has to let a focused button keep Space and Enter for itself, probably through a ButtonKeys helper that watches the panel.

Narrowing the context only helps if the panel actually holds focus. The buttons don't take focus on click, so a click on them leaves the keyboard wherever it was. I plan to give the widget ClickFocus and proxy its focus to the waveform chart. That way any click in the panel puts the keyboard there, and Space plays after a mouse stop. A test should check these cases. Space and Enter on btnSave open the dialog without playing. Enter and Space on btnPauseGo play and then pause. Space on the chart toggles playback. Esc in a line edit beside the panel leaves the JobBar visible, while Esc on the chart cancels the job.